The UVD import replaces the table's contents by hand. It marks every record deleted, releases the orders, appends the lines, flushes and goes to the top. Other importers and transfers do the same bulk replacement. The UVD import should do this through one shared store routine so its behaviour stays consistent with theirs.

Today importUvd takes the Uvd table and pulls in the page-level pages::markAllDeleted from the table commands header. It marks everything deleted, then calls releaseOrders so the orders are rebuilt once at the flush rather than kept up to date per appended line. Then it appends non-header lines with appendRecord and a scratch Text, flushes and goes to the top. The GPSUL import and the UVD transfer probably repeat this pattern, and a transfer module reaching into pages code is the wrong direction. So I move markAllDeleted into store/bulk.h, and deleteTable in the pages code calls store::markAllDeleted. I also add store::replaceRecords, which takes the table and a callback that appends the new records.

Here the callback only holds the reader loop. The scratch Text now lives inside the lambda. I am not inlining a store call, because the point is that the order handling, flush and goTop stay in one place. replaceRecords must keep that exact sequence, including the order release, or import speed and the final cursor position change. ui.busy still wraps the call. A test should pin down three things. Old records end up deleted. Header lines are skipped. After the import the table sits at the top with its orders built. An empty file should also leave only deleted records.